The test sources do not match the project's formatting style. In the permissions tests, the hand-aligned lists of permission fields and of disabled widget names sit in columns that no longer line up. In a shared test helper header, an include is out of alphabetical order and a template declaration is split differently from the formatter's output. Running the formatter therefore produces noise. The files should be brought in line so that formatting checks stay clean and later changes show only real edits.

The `got` list in `TestApp::permissions` and the `disabled` list in `loginHandsPermissionsToTheMainWindow` are laid out by hand in columns. The spacing is uneven. For example, `p->productsReport, p->excelSummary,` is not aligned with the rows above it, and the widget names drift in the middle columns. I think the formatter aligns braced initializer lists into columns, so I will re-space the entries the way it would. This is whitespace only. The elements, their order and their counts stay exactly the same. That matters because `got` is compared in order with `allowed` through `QCOMPARE`, and the `disabled` names must keep matching the widgets that `childNamed` looks up.

The helper header gets the same treatment. `QList` moves into alphabetical place among the Qt includes. The `childNamed` template declaration joins onto one line, which is probably what the configured style wants for short template heads. Its body and its `qFatal` on a missing child stay as they are. I am choosing to run the formatter over hand-editing the spacing so the result cannot drift again. No new test is needed. The existing `permissions` and login tests should pass unchanged, which shows the reflow changed no behaviour. A formatter check on these files should report nothing.